Two identical tables of how many components each uncompressed format (R to BGRA) has per texel are kept in separate places. The layout code's public getFormatComponents and the memory-size helper can drift apart. There should be one authoritative answer, declared with the image utilities, so memory sizing and layout computation always agree.

Today the layout header declares getFormatComponents, and the layout source implements it as a switch: R is 1, RG is 2, RGB and BGR are 3, RGBA and BGRA are 4, everything else 0. The image utility source has a private typedComponents in an anonymous namespace with the same mapping, and ImageUtil::getMemorySize64 uses it to size uncompressed data from the component count times getTypeMemorySize(type). Two copies of one table is the problem. I keep the one in the image utility code, since that is where per-format sizing already lives. I move it out of the anonymous namespace as getFormatComponents and declare it in image_util.h. getMemorySize64 then calls it.

The layout header then includes image_util.h instead of declaring the function itself, and the layout source drops its copy. Callers of getFormatComponents should be checked to confirm they still see the declaration. They probably do through the layout header's new include. Compressed and block formats must still return 0, because getMemorySize64 relies on that to fall through to its block path. A test should check the component count for each of the six uncompressed formats and 0 for a compressed one. It should also confirm that getMemorySize64 for an RGBA image equals texels times four times the type size.